Loading a large grid is slower than it should be because every row's sparse string list gets its own heap allocation for its offsets and bytes. A load with many rows therefore does one allocation per row. Rows filled one after another during a load should be able to share larger storage, so that a load needs far fewer allocations. Each row must still be freeable on its own, in any order, and the pooled rows must stay valid after the load ends. Lists built outside a load should behave as they do today.

Right now `T_StringSparseList::Allocate` sizes a block as `count` offset words plus the bytes and `kSlack`, rounded up to whole words. It gets that block from `std::make_unique_for_overwrite<uint32_t[]>`, and `Adopt` stores it in a plain `std::unique_ptr<uint32_t[]>`. `AssignPacked` calls `Allocate` once per list. During a load, `ReadLines` fills rows one after the other through `SetRowPacked`, and each fresh row costs exactly one `new[]`. Those per-row allocations add up on big files.

An arena owned by the grid or by the load would be simplest. But a list outlives the load, and later edits replace or free lists one at a time, so an arena with one lifetime doesn't fit. I'll keep the `unique_ptr` shape, so that `block_[i]` indexing and the existing `Begin`/`End`/`ByteCount` stay as they are. I'll give it a custom `BlockDeleter` and put one header word in front of every block. A header of 0 means the block was allocated on its own and the deleter does `delete[]` on the header. A non-zero header is the block's distance in words from the start of its pool chunk. Word 0 of a chunk counts its holders: the pool itself plus each block taken from it. Releasing a block decrements that count, and the chunk is freed when the count reaches zero. Because a pooled header is always at least 1, it can never be confused with a standalone block.

`BlockPool::Take` hands out words from the current chunk. When there is no chunk or `used_ + words` would pass `capacity_`, it drops its own hold on the old chunk and allocates a new one of `max(kChunkWords, words + 1)` words. Any request therefore fits, including one bigger than the 16384-word default; an oversized row simply gets a chunk of its own. `Allocate` now counts the header in `words` and returns `head + 1`. `bytesOut` still starts after the `count` offset words, and the `bytes > UINT32_MAX` check stays. The holder count is a plain increment and decrement, so it assumes one thread. That is probably true for a load, but I'll have a look. One cost is that a single surviving row keeps its whole chunk alive. I accept that for memory that comes from one load.

`Adopt` and `block_` switch to the new `Block` type. `AssignPacked` takes an optional pool that defaults to null, so every other caller of `Allocate` (`Rebuild` and the rest) keeps getting standalone blocks. `SetRowPacked` forwards the pool, and `ReadLines` owns one for the duration of a load.

Tests should check that rows loaded through a pool read back correctly after the pool is destroyed, and that deleting or replacing pooled rows in any order frees everything with no leak or double free under a sanitizer. They should also cover a row larger than a chunk, a mix of pooled and standalone lists, and `AssignPacked` without a pool behaving exactly as before, slack bytes included.